Double-clicking a directory row today only runs the plain "Поиск на карте" search, so the map never shows the record's house. The map's tooltip also stays blank over a house's plot. The double click should instead show the record's street in red with its house marked in the middle of the view. When that is not possible, it should fall back to the plain search and its message. At full scale, the tooltip should name the address of the house under the mouse.

Right now TForm1::DBGrid1DblClick selects the row and calls SpeedButton2Click. MapPointNames knows only the streets, the catalogue, the labels and the landmarks, so mapToolTipAt returns an empty string anywhere off a street and a landmark. TForm1 therefore needs to own a house table and an address reader that reads a record's adr field against the street catalogue. The reader can only be built once m_streets->catalogue() exists, so both are made in createMapNames and held as unique_ptr members. The table is passed by reference into MapPointNames, and the reader reads the catalogue by reference. That makes their lifetime tied to TForm1, which is why I keep them there rather than in MapPointNames.

If m_addresses is still null, or the address reading finds nothing, the double click falls back to SpeedButton2Click so its message stays. If only the street is found, I go to the street and mark no house. In the tooltip the street test stays first, because at a slanted corner a plot's outline can reach one pixel into the crossing street. Houses show only at full scale. The tooltip tests should pin down a plain number, a number with a letter, a fraction like 11/2, the empty whole-map case, and a point inside a block behind the plots that stays empty.